When the model window opens a settings or processing file, it reads the whole file into the memo. A very large file, or one with an enormous line, makes opening slow and memory-hungry. Such files should open at once, with the memo showing only their beginning and saying so. Saving from the memo must never overwrite the file with that truncated part, and the run must still use the whole file.

Right now LoadForMemo calls ReadWholeFile, detects CRLF by searching the full bytes, and hands everything to FileBytesToMemoText. ShowMemo then puts all of that into Memo1, which stays editable. Because the whole file is read, a 20 MB line or a large grid goes entirely into a QString and the plain text edit. I plan to read only a bounded excerpt through ReadMemoExcerpt, using a MemoLimits member. The window keeps default limits, and setMemoLimits lets tests use smaller ones. The excerpt reports crlf and whether it is partial. When it is partial, I end the text with a newline if it lacks one, then append the notice from MemoPartialNotice.

LoadForMemo returns a small MemoText struct (text, crlf, partial) instead of using an out-parameter. That keeps the three callers simple, and OpenExpFile can still restore ProcessingFileName on a throw. ShowMemo makes Memo1 read-only for a partial file and records memoPartial_. A later small file clears the flag and makes the memo editable again. Save_MClick has to refuse before opening any dialog, and warn, because saving the excerpt would replace the file with its beginning. Tests should cover a huge first line and a long file, each showing the notice, read-only, save refused with the file unchanged. They should also check that Pusk still counts all 10000 samples, that a 20 MB line opens small, and that a small file shows whole and editable.